The check that a request's tensor block lies inside the tensor pool is written twice. It appears once in the request-block validation and once where the responder decides whether an error message can be written back into the request's slot. It is also tied to a separate layout type instead of the shared-memory region header. I want one definition of "inside the pool," used by both places, so the two cannot drift apart.

Today check_request_block takes a RegionLayout and computes in_pool inline. It requires that tensor_offset is at least pool_offset and that the block fits within pool_size relative to pool_offset. It also requires that the block fits within region.size(). ShmResponder::respond_to repeats the first two conditions against region_.layout() to decide text_fits, but leaves out the region-size check. Each copy does the subtraction only after the `>=` guard, and any future fix would have to be made twice. I'll pull the pool-only test into a noexcept helper, block_in_pool, taking shm::RegionHeader and reading tensor_pool_offset and tensor_pool_size. check_request_block keeps its separate region-size check and ORs the two failures, so the "lies outside the tensor pool" message is unchanged apart from the field names.

The responder then calls block_in_pool on region_.layout() together with its block_size <= tensor_size test. That relies on layout() now returning the region header, which probably needs adjusting elsewhere, and the helper must be declared in the header both files share. Tests should cover an offset just below the pool start, which must not wrap. They should also cover a block ending exactly at the pool end (accepted) and one byte past it (rejected). Finally, a block inside the pool but past region.size() should still be rejected by check_request_block.